Stepping back can corrupt I/O port values. After the step-back history wraps, an instruction that reuses a history record once used by an OUT can, when undone, write that port's pre-OUT value back. Undoing an instruction that never touched a port must leave every port unchanged, however long the program has run.

Each step opens a record in a history ring of 201 entries, and step back replays the newest record in reverse. An OUT saves the port's previous value in its record so that undoing it can restore the port. When the ring wraps and an unrelated instruction, such as an INC of a register, reopens that same record, the saved port part is probably left in place. Undoing the INC then writes the stale value back to the port. I would rather clear the port part whenever a record is opened than rely on every non-I/O handler to erase it, because a single reset point cannot be forgotten by a new opcode. I also need to look at how handlers are registered in the opcode table, where the control handlers and the FF group's quiet and non-quiet variants are set up, so that every path opens records the same way.

The test should pin down the exact wrap. It presets port 60h to 11h, runs mov al,5Ah and out 60h,al, checks that the port reads 5Ah, then takes 200 further steps so the next step lands on the OUT's record. After one more step and a step back, the machine state must match the snapshot taken before that step, and the port must still read 5Ah.